When a project's name produces a path the operating system refuses, for example because one name component is longer than any file system allows, the run should fail with the same message as any other failed directory creation: "Could not create directory: " followed by the path. The user should get that message, not a generic or unexpected one.

An existing test already checks the "Could not create directory:" message when the output directory cannot be made. A name the system rejects outright is a different kind of failure. Here I use a 300-character project name, which is longer than any file system allows for one name. This probably surfaces as a thrown filesystem error or a different code path. The run likely ends with some other text, or does not report the failed operation cleanly. I want every filesystem failure during directory creation to map to the message for that operation, with the path that failed.

The test builds the project from kProject, replacing the name "T" with the long name. It expects run to return 1. It also expects the last console line to be "Could not create directory: " + dest + "/" + longName. That line names the project directory itself, not a nested output folder. The code that creates directories still needs a look, so that failures there, exceptions included, are caught and reported per operation rather than escaping.